Every subcommand of the wheels tool that reads a wheel file expects the user to pass the separator and the number of header lines by hand. A blank and no skipped lines are assumed otherwise. A comma-separated file, or one with a title line, therefore fails unless the user remembers `--separator` and `--skip`, even though the program already guesses these when a wheel file is chosen in the app. When they are not given, the command line should guess them from the file the same way. A guess that contradicts what the user did give should not be used. Count options such as `--holes` should reject bad input with a short, readable message.

Today `readToolWheel` takes a separator string and a skip count. It checks that the separator is one character and the skip is not negative, then fills an `ExternalWheel` and calls `readWheelFile`. Each subcommand (check, backtest, and probably others) declares its own `--separator` and `--skip` options, defaulting to a blank and 0, and passes the values through. Nothing is guessed. The check subcommand also declares `--numbers`, `--guarantee` and `--if`, three required options, with identical help text.

To guess only what the user left out, the reader has to know whether an option was actually given, not just its value. A default of " " looks the same as an explicit " ". So I bundle the separator, skip and the two `CLI::Option*` pointers into a `WheelFileLayout`. `addWheelFileOptions` registers both options and records the pointers, and `readToolWheel` takes the layout. An option counts as given when its pointer is non-null and `count() > 0`. That keeps callers that build a layout without options working: they simply get guessing. I could instead use sentinel defaults such as an empty separator and a skip of -1. But the empty separator is already rejected by the one-character check, and sentinels would leak into help text and tests. The option pointers are cleaner.

The guess uses `guessFileShape` from the externalwheels code, so it follows the same rule as the app. If both options were given, nothing is guessed. If the file cannot be shaped, I keep the asked layout and let `readWheelFile` report what is wrong. If one option was given and the guess disagrees with it, I take none of the guess rather than mixing a user value with a guessed one that assumed something else. Otherwise both fields come from the guess. The validation of the asked separator and skip still runs first, so a bad explicit value is reported as before, not overridden.

While I am here, I pull the three guarantee options into `addGuaranteeOptions` so check and the other wheel commands share one definition. I also add `kWholeNumber`, a validator built on `std::from_chars` into a `uint64_t`. It rejects empty text, parse errors and trailing characters with a message naming the 0 to 18446744073709551615 range. CLI11's own range check prints the highest double in hundreds of digits. `--holes` switches to it, and other counts and seeds can follow. The backtest subcommand and the other subcommands that read a wheel file need their option setup moved to `addWheelFileOptions` and their calls updated.

Tests should pin down several cases:
- A comma-separated file with a header line reads correctly with neither option.
- An explicit `--separator` that matches the guess still works.
- An explicit `--separator ";"` on a comma file is not overridden by the guess, so the failure comes from the reader.
- `--skip 0` on a file with a header keeps 0.
- A separator longer than one character and a negative skip still give their old messages.
- `--holes -1`, `--holes abc` and `--holes 5x` give the short whole-number message.